The test fixture's bookmark helper always writes a 320×200 picture. That means no test can create a bookmark whose picture has some other size. Tests need to vary the bookmark picture's dimensions to cover size-dependent behaviour, and existing callers should keep working unchanged.

The fixture's bookmark helper takes a type, a name and optional view settings. It calls document->AddBookmark with a picture from WritePicture("bookmark.png", 320, 200, ""), so the size is hard-coded. Any test that cares how a bookmark picture's dimensions affect things like layout, scaling or thumbnails can't reach that case through this helper. Copying the helper body into those tests would duplicate the settings-copying logic that follows it.

I'll add width and height parameters, defaulting to 320 and 200, after the settings pointer. That way every existing call site keeps the same picture and needs no edit. The alternative is a separate overload or a second helper, but that would split the same logic in two. The defaults keep the change small. New tests should pass non-default sizes and check that the stored bookmark's picture has those dimensions. Existing tests should still pass with the default size.